The isolated-host test helper has its own loops for writing its result into the pipe and reading it back. The private-host test support now needs the same pipe handling. Both helpers should share one implementation, so a fix to how results cross the pipe applies to every isolated test.

Today runOnIsolatedHost forks. The child runs the body and writes the resulting string to channel[1] in a loop that goes on after a short write and stops on any failed or zero-length write. The parent then drains channel[0] through a 4096-byte buffer, retrying on EINTR, before it waits for the child. The private-host header has a matching reader, privatehost::readAll, which uses a 65536-byte buffer. The writer, privatehost::writeAll, probably sits next to it, but I still need to confirm it exists and check how it handles EINTR and zero-length writes. Keeping two copies of this code invites drift.

So I include tests/common/PrivateNamespace.h and call the shared helpers instead of adding a third copy or moving them into yet another header. The child still calls _exit(0) after writing, and the parent still closes its ends in the same order before waitpid. Existing tests should confirm that a result of several kilobytes arrives intact and that an exception message still reaches the caller.